The resource dictionary for pages and forms is built by gluing strings together by hand. The "<<" and ">>" delimiters and the CR LF breaks are typed out inline, and the result is handed back as loose text with a trailing CR LF. Page and trailer dictionaries are moving to a single structured dictionary value, and the resource dictionary should come back in that same form. Callers can then nest it or write it as an object without re-framing it. The bytes written to the PDF must not change, so existing documents and byte-level tests stay identical.

Today `DictionaryBody(procSetObject)` builds a string in a fixed order. First come `/ColorSpace` and `/Pattern` when patterns exist, each followed by CR LF. Then `/Font` when fonts exist, with a space after every reference and a CR LF after the closing `>>`. Then `/ProcSet`, which is always present. Then, if there are images, forms or a background image, an `/XObject` dictionary with images, then forms, then ` /Img0` for a background index of 0 or more, and finally ` >>`. A CR LF is appended at the end. Because the nested dictionaries are raw text, the "<<"/">>" pairs are written by hand in several places. This string also cannot take part in the dictionary framing that page objects, `WriteDictionaryObject` and the trailer now rely on.

I'll return a `TvePDFDictionary` built with `Add` and `LineBreak`. Pattern, Font and XObject each become an inline-framed inner dictionary whose `InlineText` is embedded as the value. I could leave the outer dictionary structured and pass the inner parts as prebuilt strings, but then the hand-written delimiters would survive. I could also clean up the spacing while I'm here, but that would change the output bytes. So I keep every quirk exactly as it is: the space after each font reference, no separator between the `/ProcSet` reference and `/XObject`, the leading space before `/Img0`, and the lone space before the closing `>>`. Those last two go in through `AddEntries`, because they don't fit the name/value shape. The ColorSpace value stays a literal string.

I still need to check that inline framing emits exactly "<<" and ">>" with nothing added around them. I also need to check that `LineBreak` writes CR LF. The old trailing CR LF is no longer returned. Whoever writes or embeds the dictionary has to supply it through the framing, and every caller of the old `DictionaryBody` probably needs updating. The change to `WriteDictionaryObject` so that it uses `Text()` and respects each dictionary's own framing probably bears on this.

A test should compare the output byte for byte against the old behaviour across these combinations: no patterns, fonts or XObjects; each group alone; forms together with a background image, to pin the position of Img0; and a background index of 0, which the `>= 0` check includes.